When a candidate submits, the main bar always ends with a "已交卷" message box, even when the submission has not reached anywhere: no companion client, no copy on disk, and no warning program to show it. The candidate then believes the exam was handed in when it wasn't. In that case the final message should report the network failure and tell them to call the invigilator, and a confirmed submit should end the session as a confirmed exit does. Separately, the report written for the warning program should carry its line breaks in the form that program displays correctly.

Right now the submit path in the main bar writes the note ("…确定后将开始交卷。") and abcentflag "2" to the row, then unconditionally shows "已交卷". After a confirmed submit, the ExitAndSubmitAskFirstAndGuardTheBarAfterwards table expects the bar to be guarded but does not expect the same ending that "exit, yes" gets. In the test rig there is no companion client, no disk copy, and no warning program in the program folder. So nothing actually carries the submission, yet the candidate is told it succeeded. That message is simply wrong for this setup.

The final word has to depend on which delivery channel is available. When none of them is, the fallback is a message box with "\r\n网络故障，交卷失败！请监考处理。". Both GoesThroughItsThreeStates and the "submit, yes" case should pin that exact text, leading CRLF included, since it is presumably what production shows. I also plan to make a confirmed submit finish like a confirmed exit. In the case table that means flipping the flag that "exit, yes" sets for "submit, yes", which is probably the app-quits expectation, from false to true. The other columns stay as they are: "submit, no" still leaves the bar logged in with one pending item, and the post-submit button state stays {false, false, "交卷", false, "显示", false}. I won't fake a successful path in the rig just to keep "已交卷"; the rig's empty environment is exactly the failure case worth covering.

For the warning program, QueryShowsTheReportOnOneLineInTheWarningProgram currently expects plistavo.out to equal the report with spaces removed and nothing else. The report contains "\r\n", and the warning program probably doesn't render those raw. Rather than hardcoding a replacement in the test, I'll put the conversion in app/warning_program.h and call it from both the writer and the test. That keeps the expected file content tied to what production emits. The test should also assert that the report really contains "\r\n", so it can't pass vacuously, just as it already asserts there are spaces to remove.

Other code needs a look too. Whatever decides between the companion client, the disk copy and the warning program has to route the final message to the warning program when it exists and fall back to the dialog only when it doesn't. The exit-after-submit behaviour should reuse the existing exit path. The WM_CLOSE-first expectation for an already open warning stays unchanged.